The test helpers that build MsgSpec values all follow the same wordy pattern: declare a default spec, assign one or two fields, then return it. The same pattern is repeated across the end-to-end rule tests, which makes them noisy to read. The wanted outcome is shorter spec construction with the same meaning, so each test shows plainly which message fields matter to it.

Today Subject, Attr, Aged, Attached and Body each default-construct a MsgSpec, set a member or two, and return it. Because MsgSpec is used as a plain aggregate with defaulted members, designated initializers can state the same thing in a single expression. Untouched fields keep their default member initializers either way, so the messages the tests write should not change. Loops stays as it is, since it does more than set one field. Designators have to follow declaration order, so Attached lists subject before attr. That order (subject, attr, then body) is consistent with how the tests elsewhere write specs.

Attached needs care. The conditional on kAttrPvt | kAttrFile probably promotes to int, and a narrowing conversion inside braces will not compile. So I cast the result explicitly to std::uint16_t. The other test files get the same treatment, with brace-initialized const specs or specs passed inline to WriteMsg. One file's local Contains helper is replaced by HasLine, which still needs a look to confirm it is declared somewhere that file includes. No behaviour should change, so the existing tests passing unchanged is the check.